Files named .png are not always PNGs. Some are JPEGs renamed by hand, some are empty, some are cut off, and some are text formats. Reading one of these should fail quietly: return 0, print nothing to stdout or stderr, and leave the target image's buffer, size and pixels as they were. Callers probe files and must not have their image thrown away or their logs filled with noise. On the writing side, every PNG we produce should have a header whose colour type matches the channel count and whose bit depth is 8, so other decoders read the samples correctly.

The reader picks the decoder from the file name. I still need to check what the PNG path does when the bytes are not a PNG. If it hands the stream straight to the PNG library, that library will probably print its own warning or error text. It may also reach the point of reallocating or resizing the target before it gives up. Either would break a caller that just tries a file and moves on.

The fix I want is to compare the first bytes against the PNG signature before doing anything else. The other obvious option is to let the library fail and catch that. But by then it may already have printed something, and the target may already be touched. Failing early on a short or wrong prefix keeps both output streams empty and leaves the target alone. A file shorter than the signature has to fail the same way, without reading past its end.

The test cases come from the inputs we actually see. One is a real JPEG written by our own writer and copied to a .png name. The others are an empty file, three bytes of a truncated signature, and a small PPM-style text body. Each read goes into a 1x1 image holding 42. Afterwards I check that the return is 0 and that both captured outputs are empty. I also check that the data pointer is the same as before, the width is still 1, and the pixel is still 42.

For writing, the PNG layout fixes where to look. The chunk type "IHDR" sits at bytes 12–15, the bit depth at byte 24 and the colour type at byte 25. Colour type 0 is grey, 4 is grey plus alpha, 2 is RGB and 6 is RGBA, for one to four channels. I write unsigned short images, because the writer emits bytes whatever the element type, so the bit depth must still be 8. I also check that the file is longer than 26 bytes before indexing into it.